Saving a file always needs its entire content as one byte array in memory first. For a very long document, such as a recovery file of the whole text or large RTF markup, that means holding a second full copy just to write it out. I want the atomic file writer to also accept content produced piece by piece, with the same guarantees it gives today. The rename-or-rewrite-in-place logic, the check that nothing written short replaces the old file, and the restore of the old content must all still hold. The existing whole-array call should keep working.

Today writeFileAtomically takes a QByteArray and passes it down two paths. writeByRename writes it through a QSaveFile and refuses to commit unless the write returned the full size, the flush succeeded, the temporary file's size matches and the data reached the disk. The in-place path, writeInPlace, opens the file ReadWrite without truncating and first copies the old content aside. It then calls overwrite, which seeks to 0, writes, flushes, resizes to the byte count, syncs and checks the size. If that fails, it calls overwrite again with the old bytes. Every check is framed around bytes.size(), so the caller must build the whole content before anything is written. That is what forces a full second copy of a long text, for example the UTF‑16 body of a recovery record.

I'll describe the content as a source rather than a buffer: a callable that pushes consecutive pieces to a write callback and stops as soon as a write returns false. Handing out a pull iterator or a QIODevice would also work. A push callback is simpler for producers like an encoder that slices a QStringView, and it lets the writer fail fast. The old QByteArray overload becomes a thin wrapper that wraps the array in a one-piece source. The in-place restore of `old` uses the same wrapper, so overwrite has a single signature. The wrapper captures the array by reference. That is fine because the source is used synchronously inside the call.

Since the total length is no longer known up front, a small helper writes every piece and accumulates the bytes actually written. It counts only positive results from write and reports failure when any piece comes up short. The size checks then compare against that running total. writeByRename checks the temporary file's size against it. overwrite resizes to it, which truncates longer old content, and then confirms the file size. The failure handling stays the same: the error text comes from the file if it has one, otherwise from errno. A short write still cancels the QSaveFile or triggers the restore.

One subtle point is buffering in the in-place path. If QFile buffers internally, a piece that failed partway could stay in its write buffer. The restore then seeks and writes the old content, and that leftover could be flushed over it. Opening the file with QIODevice::Unbuffered avoids this, and I'll say why in the comment next to the open call. The cost is one system call per piece, which is acceptable for large pieces. The contract must also say the source may be asked twice and must hand out the same bytes each time, since a refused rename falls back to rewriting in place.

In the header, the source type needs QByteArrayView and <functional>. The recovery writer can then stream its header and the text in slices, writing the QChar memory directly on little-endian hosts. The RTF writer gets its own streaming entry point. Those callers still need a look to make sure their sources are repeatable.

Tests should pin down several things. Content handed out in odd-sized pieces, say 777 bytes, must come out whole through the rename path. It must also come out whole through the in-place path, which a hard link forces, and the longer old content there must be cut to the new length, with both link names seeing the result. Under a file size limit, a source cut short must fail with an error for both paths and leave the old content intact. Afterwards the folder should hold only the expected entries, with no temporary file left behind.